On Linux, where calendars live as folders, the settings window gives no way to choose which calendar new events go into. The app just picks one. Users with several writable calendars want to pick one, or leave it on "Automatic". A saved choice must not be lost if that calendar is missing or the list has not loaded yet.

Today the controller fills the integration rows from the stored settings, then updates the permission labels and which fields are enabled. It does nothing about the default calendar. The view is getting a combo box for it that is null where the integrations do not use folders. The controller should fill it only when it exists. Listing the calendars folder through VdirCalendarStore::writableCalendars touches the disk, so I won't do it in loadSettings. Instead I fill the menu at once with "Automatic" plus the stored choice, then list on a worker thread with QtConcurrent inside a coroutine. The coroutine holds a QPointer, because the window can close before it finishes. A counter, m_calendarListing, lets only the latest listing refill the menu, so a slow earlier listing cannot overwrite a newer one. On refill I keep whatever is selected at that moment. The match goes by identifier or title, the same way the store matches. An unmatched choice stays in the menu, marked "(not found)" once the listing is known, so saving doesn't drop it. The refill blocks signals.

Separately, runConnectionTest gains an askCalendarAgain callback next to askMusicAgain. The connection test probably needs it to re-ask for calendar access, and its callers need updating. Tests should pin down four things: the stored choice shows before listing, it gets selected after listing, a missing one is labelled "(not found)", and "Automatic" carries empty data.